The in-memory MP3 object can only count frames once at load time. Nothing records where frames sit, so seeking to a frame or time means walking the audio again from the start. Other code also cannot step through frames the way the count does. Seeking should land quickly on the same frames the count sees, without much extra memory.

Today walk_frames runs one loop that does two jobs. It steps through the data: frame_len_at for a whole frame, gap_at to skip gaps, and next_confirmed_frame within kResyncSearchLimit to resync. It also keeps the tallies: bitrate uniformity, frames, frame_bytes, audio_end and the damaged flag. Because the stepping is inline, a seek or decode path would need its own copy, and a copy could number frames differently from the count. So I am pulling the stepping out into a FrameCursor whose next() returns each whole frame's length and its offset in frame_at. It returns 0 at the end and leaves pos at len. It sets damaged only when rubbish past the limit has confirmed frames after it. walk_frames then becomes a loop over the cursor with the same results.

To seek without re-walking, walk_frames can optionally fill an index. I don't want to store every frame's offset: at 4 bytes each that is large next to 48-byte frames. Storing one int32 per kFrameIndexStep (16) frames costs at most 0.52%, and a seek walks at most 15 frames from the nearest entry. The entries are frames 0, 16, 32, and so on, and they count the Info frame as well. So lookups for audio frames probably have to add info_frames first, which still needs a look. The argument defaults to nullptr, so existing callers are unaffected. Tests should check that the index holds the exact offsets, with ceil(frames/16) entries. They should also check that stepping with the cursor gives the same frame count and damage result as the walk, including across gaps and resyncs.